Storyboards can only declare four view classes today: UIView, UIImageView, UILabel and UIButton. Anything else fails to parse with "unknown view class". Screens that need an ad banner therefore cannot lay that banner out in the storyboard, and the banner has no way to report back to its screen. We want a storyboard view line to accept any view class registered by name, such as the ad frameworks' banner views. Such a view should get the line's frame and other common settings. It should also be possible to make the owning screen its delegate with delegate=owner.

Right now viewLayout checks the class name against a fixed set of four and throws ParseError for anything else. makeView then chooses a branch per class, and its final else builds a plain UIView for whatever is left. In practice that else only ever receives "UIView". makeSceneView connects the outlet and, for UIControls, the action attributes, but nothing else is wired up. A banner class such as ADBannerView, or the fallback ad view, is registered through NSRegisterClass, so NSClassFromString can find its factory. The parser never asks for it, though.

I'll write one helper that looks up the factory and dynamic_pointer_casts the result to UIView. The parser's check and makeView will both use it, so "known" always means "can actually be built as a view". Another whitelist would have to be edited for every new framework. A registered name whose factory produces a non-view object also fails the cast, so it gets rejected at parse time, which is what should happen. The validator does build a throwaway instance for each check. That's acceptable, since view factories should be cheap.

In makeView the "UIView" branch becomes explicit. Every other class goes through the registry, and if the factory ever returns null it falls back to a plain view. Factories take no frame, so I set the frame afterwards. If the registered class is an image view subclass and the line names images, I set the first image, so the image attribute isn't silently dropped. For the delegate I'll add a delegate attribute whose only allowed value is "owner". Any other value is a ParseError, because naming an arbitrary outlet would require ordering and resolution the format doesn't have. The layout entry records delegateToOwner. In makeSceneView I then call view->connectDelegate with the controller, passed via shared_from_this and cast to NSObject. That assumes controllers are owned by shared_ptr when scenes are built, which I believe holds but still need to confirm. If the view refuses, I log the failure the same way missing outlets are logged, rather than throwing. The connectDelegate virtual on UIView and its overrides in the banner classes need a look as part of this.

Tests should cover these cases. A registered banner class parses and is created with the given frame. An unregistered name still throws "unknown view class". delegate=owner makes the scene controller the banner's delegate. delegate=somethingElse throws. Outlets on registered views still connect.